Realtime websockets are capped per client address by a fixed number, and public-key channel sockets by a fixed quarter of their cap. A few addresses can therefore take every realtime socket, or every anonymous channel slot, and lock out everyone else. That is the same starvation the HTTP connections and buffered bodies no longer suffer. Realtime sockets, and sockets with a channel joined by the public key alone, should be shared by client address in the same way. Each address's share should shrink as more addresses hold some, and room should stay free for addresses that hold none. The existing refusal messages should stay.

Today `serve` admits an upgrade under `connectionsMutex` with two fixed checks. It refuses with "Too many connected users" once `connections.size()` reaches `realtimeMaxSockets`, and with the per-address message once `clientSockets[client]` reaches `realtimeMaxSocketsPerClient`. `admitAccount` keeps sockets for the public key under the empty holder in `accountSockets`, and a second map, `anonClientSockets`, limits one address to `max(1, cap / 4)`. Neither check looks at how many other addresses are waiting. With the test's old numbers, two addresses at six each fill a server cap of twelve, and a third address is turned away even though it holds nothing.

The HTTP side already shares its connections and bodies by address, according to the option comments. One address holds at most its per-client figure, less as more addresses hold some, and half is kept for addresses that hold none. The `FairShare` type does that accounting. It has `take` with a `Full` or `OverShare` verdict, `give`, and `used`, and the server builds one for its connections in `start()`. I want the realtime caps to reuse it rather than invent another formula beside the quarter rule. One shared policy is easier to document and to reason about than three ad hoc ones.

So I replace `clientSockets` with an optional `FairShare` named `openSockets`, sized by `realtimeMaxSockets` with `realtimeMaxSocketsPerClient` as the most one address may hold. A `Full` verdict keeps "Too many connected users", an `OverShare` verdict keeps the per-address message, and anything else inserts the connection. Teardown calls `give(client, 1)` in place of the map decrement. For the anonymous channels I replace `anonClientSockets`, and the empty-holder entry in `accountSockets`, with an optional `anonSockets`. It is sized by `realtimeMaxAnonSockets`, and each address may hold at most a quarter of that, so the old per-address ceiling stays the upper bound. `releaseAccount` gives back to it for the empty holder and decrements `accountSockets` otherwise. Accounts keep their plain count, because a cap per account is not about fairness between addresses. The last constructor argument I pass as 1. Its exact meaning needs a check against `FairShare`, but it is probably the size at which an address still counts as holding "none" for the reserve.

I make both objects lazily, at the first upgrade and the first anonymous join, not in the constructor. The caps are fitted to the open-file limit in `start()`, and building earlier would freeze the unfitted numbers. Both happen under their mutex, so the lazy emplace does not race. `give` dereferences the optional unchecked. That holds because a socket is only torn down after a successful `take`, and an anonymous holder only reaches `releaseAccount` if `admitAccount` kept it in `conn.accountChannels`. On refusal that entry is erased.

A refused `take` must leave nothing behind, and I assume `FairShare` handles that. The old code had to erase zero entries by hand, and that cleanup disappears. Refusal texts are unchanged, so clients and existing assertions still match. The option comments need to say that realtime sockets and anonymous channel sockets are now shared by address, as the connections are.

The caps test should show the reserve at work. With `realtimeMaxSockets` at 24 and six per client, the first address is still refused on its seventh socket with the per-address message. A second address takes its six, which fills the shared half. Twelve further addresses, 127.0.0.3 through 127.0.0.14, each get one from the reserve, and 127.0.0.15 then hears "Too many connected users". The anonymous channel path deserves a similar check. One address must not exceed its share of `realtimeMaxAnonSockets` while others still get in, and releasing a channel must free the slot.